Every partition scheme repeats the same code to check a partition's file system by its type code: pick the test for the type, log "no test" for unknown types, print a failure line, log the error and fall into the common failure path. The Xbox scheme has its own copy of this. I want all schemes to share one type-keyed check, so the messages and failure handling stay consistent. Xbox output must not change.

Today check_part_xbox reads partition->xbox_type. If it is not XBOX_FATX (1), it logs "check_part_xbox %u type %02X: no test" at LVL_INFO when verbose > 0 and returns 0. Otherwise it calls check_FATX, and on a non-zero result it prints "Invalid FATX signature\n", logs "check_part_xbox failed for partition type %02X" at LVL_ERROR and returns check_part_failed. The Mac and i386 schemes use the same pattern with longer switch statements. In the scheme code I am adding a shared check_part_by_type driven by a plan of rows, where each row holds type codes, an ordered list of file-system descriptors and an optional failure line. The Xbox plan then becomes one row: type 1, fs_desc_fatx, and the existing failure text, with LVL_INFO for the no-test log. The plan's name, "check_part_xbox", keeps the log text the same. I use a table rather than a per-scheme switch that calls a shared tail, because then the type-to-test mapping is data and each scheme stays only a few lines.

The lookup treats a type code of 0 in a row as the end of the list, so a row can never match type 0. Xbox type 0 still goes down the no-test path, as it does now. The fatx.h include goes away, which assumes fs_desc_fatx is declared through scheme.h. That needs a check. Tests should cover three cases: type 1 with a valid FATX partition returns 0; type 1 with a bad signature prints the same line and returns the failure result; any other type with verbose > 0 logs the no-test message at info level and returns 0.